Two super-journal tests in the frame suite each carry the same hand-written block for working out what SQLite's own recovery makes of a copy of the files. That block binds the unreadable file away from root, checks the binding took, then recovers the copy. Keeping two copies in step is error-prone: a fix made to one could silently miss the other. The block should live in one place that both tests use. Each test must still stop, with a clear message, when the file cannot be kept from root or the recovery produces nothing.

Today both tests open a scope and call superjournal::BindRootFor(c.named). They use ASSERT_TRUE(!bound || bound->Bound()) to check the binding, then fill reference from superjournal::RecoveredCopy(user, c.named, staged.superJournal, folder + "/sqlite"). The binding object has to stay alive across the recovery call, which is why each test wraps the work in its own braces. After that, each test checks ASSERT_FALSE(reference.empty()) and reads the rows with superjournal::Rows. The two copies match line for line, so I want one file-local function that takes the case, the user path, the staged files and the folder, and returns the reference path.

The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a string cannot use ASSERT_TRUE on the binding. I could pass the result out through a parameter in a void helper. But then each caller would need its own HasFatalFailure check, and a plain const string return reads better. So the helper records the problem with ADD_FAILURE and a message saying the unreadable file could not be kept from root, then returns an empty string. Each caller already asserts that reference is not empty, so the test still stops at that point. The original assertion's condition is kept exactly: an absent binding is fine, and one that is present but not Bound fails. The binding still lives until RecoveredCopy returns, because it is a local in the helper.

This belongs with a wider tidy-up of repeated test code elsewhere, such as a shared tree-button click. The two tests should pass as they did before. If the binding fails, each test should fail at the reference check, with the helper's message recorded, and never go on to compare rows against a made-up reference.